The same "run the event loop until a condition holds or a timeout passes" helper is copied into several Qt test files and support libraries, each with its own includes and defaults. We want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own WaitUntil in the anonymous namespace. It loops while the predicate is false, returns false once a QDeadlineTimer of timeoutMs (default 5000) expires, and otherwise spins a short QEventLoop that a 10 ms QTimer::singleShot quits. At least one other test file has an identical copy. The testing support code also declares and defines the helper in morvik::testing, twice: once next to EnsureAboutApp and once next to App(). So the wait logic and its comments live in several places. I'm moving it into one support header, support/qt_wait.h, and keeping the morvik::testing::WaitUntil name and signature so callers don't change.

Here, I drop the local function and the QDeadlineTimer, QEventLoop and QTimer includes, include the new header, and bring the shared function in with a using-declaration so existing calls still compile unqualified. The other test file and the support headers need the same treatment. Their .cpp definitions go, and the headers include the shared one. I still need to check that the shared version keeps the 5000 ms default and the comment explaining why a real waiting loop, rather than QTRY_, is used under GoogleTest. Calls in this file only need to build and behave as before, and these tests already cover that.